The authors page reads every author from the library again whenever a page is built or the search text changes, even when nothing has changed. The list should be remembered and filtered in memory, and re-read only after the library writes to the authors table.

Today AuthorsDesktopPage makes its own AuthorListModel. It reloads when the holder's `changed` fires, and again on sync progress while the grid is not showing, so each page and each search pays for a full read. I want one model per AuthorsProvider, kept as a direct child of the holder. It should be built and reloaded on first use and shared by any page built on that holder. So I am declaring an accessor for it in this header, next to the page factories, with a forward declaration of AuthorListModel. The page then takes the model instead of making one.

The model has to hear the database's `tablesChanged`. Connecting at construction does not work, because the library opens in the background and `database()` may still be null. So the reading coroutine connects once, after `getDb` resolves. A shared state holds a QPointer to the model and a flag, so the connection is made only once. The test should pin down a few things. One read serves a search and the clearing of it. A write to unrelated tables such as Items or BookConfig does not trigger a read. A write to "author" in lower case still counts, and the next search then reads again and shows the new list.